The save-over test that checks an existing file keeps what it has and that links are followed, even to a missing file, also expects that saving through one hard-linked name changes the other name too. That expectation is a separate question from symbolic links, ownership and permissions, and it should not decide whether this test passes. This test should cover only the symbolic link, the dangling link, the group-owned file and the new file's mode. It should still require that the save reports no messages and leaves no stray files behind.

Today the test writes "earlier" into "one name.bin" and makes "other name.bin" a second hard link to it with ::link. It saves the hex text "01 02 03" through that name along with "link.bin", "dangling.bin" and "our group.bin". It then expects both hard-link names, as well as "theirs.bin", "made.bin" and "our group.bin", to read back 010203. So the test pins down that the save rewrites the shared inode in place. That ties a claim about hard links to a test whose point is symlinks, kept attributes, group and mode. Whatever we decide about hard links, probably in a test of its own that I still need to check, it should not be settled here.

I am dropping the hard-link case from every place that names it. That means the setup, the list of names saved through, the list of names read back, and the expected names passed to Leftovers. If I left "one name.bin" and "other name.bin" in the Leftovers list after they are no longer created, the list would no longer say exactly which files the test expects in the folder. With five names left, the Leftovers call fits on one line.

The rest stays as it is. "link.bin" and "dangling.bin" must still be symlinks afterwards, "theirs.bin" and "made.bin" must get the bytes, and "made.bin" must have mode 0666 & ~mask. The messages_ check must stay empty. I also need to check whether ::link is used anywhere else in the file and whether any include exists only for it. The test should still fail if the save replaces a symlink instead of writing to its target, or if it leaves temporary files behind.